The random coat-of-arms generator produces a narrow range of fields and pieces. Vair exists only as a fur tincture: there is no vairé in other tinctures and no counter-vair. Several common divisions of the field are missing: fusilly, chevronny, papelonny, fretty, chapé and chaussé. There is also no pile, and crosses come in only five forms. The anchored cross looks wrong, and the canton or franc-quartier can only sit on the dexter side. I want these added and drawn correctly, so that the generated arms are more varied and closer to real heraldry.

The painter draws the Vair fur inline inside the fur routine. It fills the region with azure, then steps through rows of height 12 and columns of width 16. Every other row is shifted by half a bell, and each bell is a seven-point silver polygon with a thin contour. Colours and layout are hard-coded there. That means I cannot reuse the pattern for vairé in arbitrary tinctures, or for counter-vair, where the bells of one colour meet base to base. So I will lift the drawing into a Vair helper that takes the bell tincture, the ground tincture and a contre flag. The existing fur case becomes a call with argent on azur and no contre. For counter-vair, odd rows are not shifted but mirrored about their own mid-line, using y → 2y + h − y. Within a column, each bell in an even row then stands base to base with the one below it.

The new field types (Fusele, Chevronne, ContreVair, Vaire, Papelonne, Frette, Chape, Chausse) go into the field switch alongside the existing cases, the two vair fields calling the Vair helper and the rest reusing the region helper that paints a path in a tincture.
- Fusilly is a staggered grid of tall lozenges, lw = w/7 with a height of 2.4·lw, and columns from −1 so the left edge is covered.
- Chevronny alternates chevron bands of thickness h/7 with a slope of 0.9 and a span of a full width each side, so they reach past the shield.
- Papelonny draws half-disc scales of e2 with an inner half-disc of e1, in staggered rows starting at −1.
- Fretty places long bars at 45° and 135°, offset perpendicular to themselves.
- Chapé and chaussé paint two triangles each, overshooting the edges by one unit so no hairline shows under clipping.

The crosses need new arm ends: fleurdelisée, recroisetée, pommetée and tréflée. The arm is drawn along +x in local coordinates, so each type is a bar, shortened by an amount that depends on the type except in recroisetée, united with its end ornament. Fleurdelisée uses the existing fleur-de-lis path, rotated 90° and scaled to about 1.7t per 100 units. Recroisetée adds a cross-bar just inside the tip, pommetée a ball, and tréflée three lobes. The ancrée end currently builds its hook from an oversized ring, subtracts an offset ellipse and clips with a rectangle, and the result reads poorly. I will rebuild it as a crescent from two circles, which no longer needs the clipping rectangle, and shorten the bar slightly.

Pile is a triangle from the chief narrowing to a point near the base, starting one unit above the top. For the canton and franc-quartier I need a senestre variant. The rectangle's left edge becomes either the zone's left − 1 or the right edge minus the width fraction. The right edge becomes gauche + width·f + 1, so the dexter case keeps the same right edge as before, since left − 1 + 1 cancels.

Denché lines look like plain indented lines at amplitude 5 and period 12.5. I will give Denche an amplitude of 7 and a period of 9 in Bande, so the teeth are sharper and finer, and keep crenellated lines at 5.5 and 14.

Other parts move with this: the enums, the random draw weights, the blazon text for the new pieces, crosses and fields, and a senestre flag on the arms. I still need to check that the blazon writer names every new Champ and Croix value. Tests should check that counter-vair mirrors alternate rows, that the dexter canton rectangle is unchanged, that the senestre canton touches the right edge, and that every new enum value renders without falling through the switch.